The property linker turns every row's label and every enumeration's names from Latin-1 into a fresh string each time a row is built. Large documents repeat the same labels and choice lists over and over. Recurring text should be converted once and shared, so that building big property trees costs less time and memory.

Right now every add path in vxPropertyLinker calls QString::fromLatin1(name) directly: group rows, integer rows, floats, bools and strings. Enumeration rows convert their whole names vector on every row. Most labels recur across many members, so the same conversions and allocations keep repeating. I'll keep a map from std::string to QString in the header. Because QString is implicitly shared, handing out the cached copy shares one buffer. Numbered labels such as "Properties[12]" can grow the map without end, so I cap it at 16384 entries and convert without caching past that. For enumerations I key on the address of the names vector, since the tables are probably static.

An address can be reused by a different table, though, so I store the vector's contents next to the texts and rebuild when they differ. An empty cached list for a non-empty table also forces a rebuild, which covers the fresh entry that operator[] creates. Storing a copy of the contents costs memory, but comparing vectors is cheaper than converting them again. Keying the enum cache on the contents instead would mean hashing a whole vector on every call. The header needs unordered_map, and every addProperty call in the source should go through label(). A test should check that a table rebuilt with new names at the same address shows the new names, and that rows still show the right labels once the cap is passed.